After a scan, the status line under the lists does not say clearly what happened to the dumps of sector 0. It should name the dump written (a single one as its full path, several as a count with the folder and their names), name any dump that could not be written and why, and, when no disk could be opened, give the whole reason with its advice, such as running as administrator. When there are disks but none can be read, it should say so and that no dump was written. This tells a user what a scan left behind.

The Dump command already gets its status line from DumpStatusText, which takes the output folder, the files written, the failures, and a message for when nothing was written. Its test walks a table of cases and compares the narrowed text. A scan also writes dumps of sector 0, including an .old file beside the .mbr when a disk keeps an old MBR. It also has a reason for writing nothing that a dump does not have: no disk could be opened at all. That reason comes with advice, for example a status code, "access denied" and a hint to run Kestrel as administrator. It has to reach the status line as one whole string, not be squeezed into a fixed sentence.

So I want a scan-specific status text that takes the same folder, written list and failure list, plus an optional view of the "no disk" reason. I would rather share the written and failed wording with DumpStatusText than rebuild it, so both commands phrase file results the same way. The optional reason is checked only when nothing was written and nothing failed. Without it, the fallback is "No disk could be read; no dump was written."

The test should pin each branch. A single dump gives "Dump written:" and the path joined with native::PathSeparator(). Two dumps, passed in as .old then .mbr, come out as a count and the folder, with .mbr listed before .old, probably sorted by name. A failure gives "Could not write" plus the path and "access denied". The no-disk reason comes back verbatim. Having neither gives the fallback. The table needs std::optional and std::vector, and a SCOPED_TRACE for each case so a failing case is named.